Each job that is queued, finishes or changes state makes the queue file be written and synced to disk at once. Queuing many files therefore means a burst of disk writes. The file should be written at most once a second, and the latest change must still reach it, including when the program exits.

Today `SaveQueue(bool now)` writes immediately when `now` is true. When it is false, it skips the write if less than `SaveEvery` has passed since `m_savedAt`. Job changes and `CopyJob` pass true, so every one of them writes. Passing false would not fix this, because a skipped change is simply lost until the next progress save or forever. I'll use three levels in an enum. Now is for `RestoreQueue`, which must write before `m_state->Forget()`. Due is for progress and may be dropped. Soon marks a pending save and arms a one-second `SaveTimer` only once. The tick clears the timer and writes if a save is still pending, and the destructor does the same flush.

Because the restore write probably sets `m_savedAt` just before, a `CopyJob` right after start is deferred. The state-folder failure message then comes later, so the damaged-queue test should wait for it rather than expect it at once. It should still require that the message is said exactly once.